The gapped-alignment test that checks seed pairs against PSSM rows builds the same fixture twice: a seven-row PSSM copied from the A row of the protein matrix with one A/A entry overridden, the gapped-alignment structure over the two all-A sequences, and a call to PerformGappedAlignment. The two copies are nearly identical and could drift apart when one is edited. The duplication should go, so that each case reads as one line: which row, what value, whether position-based scoring is on, and the score it should produce. The expected scores and coverage must stay the same.

Today the first loop, over `special` from 0 to 6, sets `pssm[special][A]` to 40, runs the alignment with `position_based` at 1, and expects 6 * 4 + 40. It then flips `position_based` to 0 on the same `gab` and aligns again, expecting 7 * 4. The second loop, over the `order` table, repeats the whole setup with the entry set to -20 and compares against `c.want`. The only real differences between the two setups are the row, the value written into it, and the position-based flag.

I will pull this into a local lambda, `score_with(row, value, position_based)`, that builds a fresh PSSM and a fresh `gab`, runs PerformGappedAlignment, and returns `gab->score`. Each case then becomes a single EXPECT_EQ on its result, keeping the "position" and "row" messages. I prefer a lambda to a file-level helper because it can capture `Q`, `Sq`, `S` and `A` by reference, and it stays next to the only test that uses it. A parameterised test would need far more scaffolding for what is essentially a small table.

One detail matters here. ASSERT_EQ only works in functions that return void, so it cannot go inside a lambda that returns the score. I will check the return value of PerformGappedAlignment with EXPECT_EQ instead. If it ever fails, the test keeps running and the score comparison that follows will almost certainly fail as well, which still points at the right case. The non-position-based check also changes a little. It no longer reuses the `gab` that has just been run with the PSSM. It builds a new one whose PSSM still carries the 40, which ought to be ignored. I think this is a cleaner test, because it cannot lean on state left over from the earlier run.

The expected values (6 * 4 + 40, 7 * 4, and the `order` table with its comments about left and right extension) stay exactly as they are. So does the `<row, want>` shape of `order`. That way the test still pins down that one strong row adds its full 40 under position-based scoring, and that turning position-based scoring off gives back the plain matrix score. It also still checks where a -20 row makes the pairs beyond it unprofitable. Nothing outside this test needs to change.